Every commit to an indexed table costs two syncs of the index file. One sync puts the dirty mark on disk before the table changes. The flush then syncs again to clear the mark. On slow media this doubles the cost of small writes.

A commit should cost one sync of the index file. The first change after a clean close may cost two. A crash or power cut must still never leave a clean-looking index that hides table changes whose keys never reached it. An index closed cleanly should still be trusted, without a rebuild, when the table is reopened after a restart.

Today `MarkChanging` writes the directory header's dirty mark and then calls `Sync()` before the table changes. It does this once per flush cycle, and the next flush clears the mark after the tags are synced. The early sync exists because a clean mark on disk vouches for the tags forever. If the table's new records reached the disk but the dirty mark did not, a later open would trust stale tags. So the root cause is that a clean mark has no scope: it means "trust me" in every boot.

My fix is to scope the clean mark. `dbf::CacheSessionOf(fd)` gives the session of the page cache that holds the file's unsynced writes. I record it in `session_` at open. Every ordinary flush writes that session into the directory header next to the clean mark. `HeaderBytes` already has the engine area, and the session goes at `kEngineSession`. Within one session every process reads through the same cache, so it sees the dirty mark whether or not it was synced. After a cut, the new session finds a clean mark of another session and rebuilds. So over a session-scoped clean header, or over a dirty one, the dirty mark needs no sync.

The sync is only needed over a header that vouches in every session, which is session 0. I call that a seal. To know which case applies, I keep `headerClean_` and `headerSession_` as the header was last read or written. `MarkChanging` computes `overSeal` from them before writing. I also need a precise meaning for `directoryMarkSynced_`. It now means the mark went over a header that vouches for nothing after a cut. The tags' own marks can still skip their sync in that case.

The seal is the new step, `Seal()`, run from the table's destructor after `FlushHeader` succeeds, when indexes exist and the table is writable. It must first put the table's records and the index file on disk, and only then write a session-0 clean mark. `CleanMarkSession()` returns 0 while `sealing_` is set. Shared use is the hard case. I seal only if the index lock is free at once and no other process wrote since this one last looked, because another writer seals at its own close. Giving the lock back has to happen in more than one place now, so I pull that code out of `ReleaseLease` into `GiveLockBack`. The table side gets `OpenElsewhere` on the interface the index asks about the table, probably so a seal can be skipped while another process holds the table. A skipped seal costs only a rebuild on the next open in a new session.

Edge cases: when the session is unknown (`session_` is 0), every clean mark is a seal written after its sync. That keeps today's behaviour. A clean mark of another session read at open is not judged at once. I set `otherSession_` and judge it in `CheckCoverage` once the table is known. That is where `RecordedTableCount` helps: the table's open can read, without the index lock, the record count the index recorded at its last clean flush, when the file has one. Every clean flush puts the table's records on disk first, so that count is a reliable reference. The surrounding comments on `MarkChanging` must be rewritten to state that a commit syncs once and the first change after a seal twice.

Tests should pin down several things:
- Through the power-cut harness, a cut within a session over an unsynced dirty mark is still caught.
- A reopen in a new session over a session-scoped clean mark rebuilds every tag.
- A sealed file is trusted after a simulated restart.
- A shared table that cannot seal leaves a mark that forces the rebuild.
- A sync count per commit shows one sync in steady state and two right after a seal.